The summary pane does not scroll the same way in every case. A parent experiment's page that runs longer than the pane gets cut off and cannot be scrolled. Some pages also do not account for rows that the selection window covers, and the offset carries over when the selection moves to another experiment. Every summary page, including parent pages and unreadable notices, should scroll consistently, stop at its real end, and return to the top when the selection changes.

Today the summary's G/gg test in the layout routing tests never draws anything. It sets summary_content_height to 30 and summary_viewport_height to 8 by hand and expects summary_scroll to be 22. Because those heights are made up, the test cannot tell whether the real leaf page measures itself correctly, or whether the body is shortened under the selection window. Once leaf and parent pages both measure through the shared scroll body, a hard-coded 22 is no longer meaningful. I want the test to build a page that really overflows: insert 40 scalar_metrics rows for run r3, select p/a, then press shift-G.

After that, I should not assert a fixed number. Whatever the frame measured, summary_scroll should equal last_scroll_offset(summary_content_height, summary_viewport_height). It should also be strictly greater than zero, so a page that fails to overflow cannot pass the test trivially. The parent-page test elsewhere already pins down clamping past the end. This test pins down that the G key routes through the measured heights.